When a Thai date typed in Thai digits is made Gregorian, or shown with Buddhist-era years, the year comes out in ASCII digits. The result mixes two scripts, e.g. Thai day and month next to a "2024" year. The rewritten year should keep the digits it was typed with. The doc comment also hard-codes the 543-year era offset and should state the rule in terms of the era's offset.

Today the header comment of VOKImmDate's Thai reference-date rewrite says the rewritten year is written in ASCII digits. It also gives 543 as a fixed number. With Thai digits in the input, the output therefore becomes "๒๕/๑๒/2024": day and month in Thai digits, year in ASCII. That looks wrong to a Thai user. The services date test pins this mixed result down now. The behaviour has to change so the year is rewritten in the same digit set it was typed in, and the comment has to say so.

The offset wording should also follow the calendar model that is replacing the bare constant. The date-picker support is dropping kBuddhistEraOffset in favour of a calendar system, so the comment should speak of "the era's offset" rather than 543.

The existing rules stay as they are. A year of 2443 or more at the layout's year place counts as Buddhist era. Without a fitting layout, the first run of exactly four digits is taken for the year. Two-digit years are left untouched. The test should expect the Thai-digit forms "๒๐๒๔" for Gregorian and "๒๕๖๗" for shown, with day and month unchanged.